Two readers disagree on what "no file there" means. The file-association reader treats a missing file, a dangling link or a path through a file as empty. The INI loader only accepts a plain missing file, and it checks before it reads. Both should follow one rule: nothing at the name is empty, and a file that is there but unreadable is an error.

Today `readFile` in the associations code first tries `readFileText`. If that fails, it runs `::stat` and returns empty when errno is ENOENT or ENOTDIR; otherwise it throws `FileAssociationError`. `IniFile::load` does things in the other order. It stats first and returns false only on ENOENT, then reads. So a path through a regular file (ENOTDIR) reaches `readFileText` and comes back as an error, where the associations code calls it absent. The stat also happens before the read, so the answer can be stale by the time the read runs. Each file carries its own copy of the stat-and-errno logic and its includes.

I'll move the "read, and on failure decide whether anything is there" logic into one helper next to `readFileText` in the platform file layer. It reports success plus a `found` flag, and clears the text and error when nothing is there. Its errno check must run right after its own stat call. Both callers then use it. `readFile` keeps throwing on real failures, and `IniFile::load` returns false without an error when nothing is found. The `<sys/stat.h>` and `<cerrno>` includes go from both files. Tests should pin down these cases: a missing file, a dangling link and a path through a regular file read as empty with no error, while a directory still fails with an error.